If the main window is closed, cancelled or shut with the close box while the dendrogram window is counting or clustering after a page change, the ending goes ahead in the middle of that work. The count and the clustering pump events, so the state they depend on can be torn down underneath them. Instead, closing the main window during such a run should stop the run, keep the window open until the run has returned, and then finish closing cleanly.

Today `running_` is set only around the clustering call in `RunClustering`, and nothing is signalled when the work ends. The recount in `PrepareResults` (`host_.count`) also pumps events, but `Running()` reports false during it. The main window therefore cannot tell that a page change is busy. It also has no way to learn when that work returns, so it cannot safely wait before ending.

I want a small scope guard, `Busy`, that sets `running_` on construction and, on destruction, clears it and emits a new signal, `runFinished`. I will wrap both the count and the clustering in it. A guard fits better than setting the flag and clearing it again by hand, because every exit path then clears the flag and emits exactly once. After the count returns, I also need the same `closePending_ || reopenPending_` check that already follows clustering, so a close that arrives during the count stops the page change there. The old `pageRefused` signal goes away in favour of `runFinished`. Whether anything still connects to it needs a look.

On the main-window side, Close, Cancel and `closeEvent` each check for a running dendrogram after their crosstab deferral. If one is running, they request a stop through the UI and connect once to `runFinished`. They then retry the same ending on a zero-delay timer, so the retry happens only after the page change has finished unwinding. The connection must disconnect itself so the retry fires only once. A test should call `close()` from inside the event pump while `Running()` is true. It should check that the form is still visible and not finished at that point, and that it is finished after one more `processEvents`.